LIST without an argument is slow on large mailboxes. For every message the server looks the file up on disk again to report its size, and it formats each reply line through the general printf-style reply path. With thousands of messages, one LIST costs thousands of file lookups and format calls. Sizes should be reported as fast as possible but never go stale. A message removed or rewritten by someone else during the session must still show its true size, or 0 once it is gone. This must hold even when the mailbox is very busy.

Today `messageSize` calls `factsAt` on the message's path every time it is asked. It returns the size only if the file is still a regular file with the same `FileIdentity` recorded at scan time, and 0 otherwise. That check is correct, because it catches files removed or replaced by another process. But LIST repeats it once per message. The scan itself already learns each file's size (`ScannedFile` carries one), and that value is currently thrown away.

I want to keep the scanned size in `MessageEntry` and trust it until something says the file changed. Re-checking with stat at the start of each command would not remove the per-message lookups. Caching with no invalidation would report sizes that are wrong. So I start a `DirectoryWatch` on the maildrop in `scanMaildrop`, before listing the files. That way, any change made after a file is listed still produces an event. If the directory string is empty or the watch cannot start, I stop it and mark every entry as unknown. `messageSize` then falls back to the old stat path on every call, because `sizeKnown` is set only while the watch is active.

Events are taken in once per command: the first `messageSize` call drains the watch and sets `changesNoted_`. For each changed name, `forgetSize` clears that entry's `sizeKnown`. Names starting with a dot are skipped, since they are not messages. The name lookup map is built lazily on the first real change, with `string_view` keys into the entries' `fileName`. This is valid only while `messages` is not reallocated, so a new scan clears `byName_` along with `messages`. The most important edge case is the kernel event queue overflowing. If `drain` reports that it lost events, every entry's size must be forgotten, not just some. Something still has to reset `changesNoted_` at the start of each command, probably in the command dispatch; I need to check where that fits.

The other half of the cost is formatting. I add `replyListLine`, which builds "n size \r\n" with `std::to_chars` into a small stack buffer. It sends the line through a new `replyText` on the server that takes text and a length. `reply` is then rewritten as vsnprintf followed by `replyText`, so logging and the length limit stay in one place. The single-message form of LIST keeps using `reply`. Log batching in the server and `AppendLog` is changing alongside this; that is separate work.

A test should pin down the overflow case. It needs a session that has seen a message's size, then more watch events than the kernel queues by default, made by alternately touching two hidden files so they cannot be merged, and then an unlink of the message. LIST 1 must then answer with size 0. Existing tests for files removed by others should keep passing unchanged.